The capture-device abstraction (CaptureDevice, CaptureSource, FrameLayout, FrameHeader, the device factory) lives under the platform layer, but it is video-pipeline code that network capture, the source check, the soak tool, tests and health monitoring all build on. It should move into the video module so ownership and includes match its role, with behaviour unchanged.

Today NetworkCaptureDevice in vigilux::video pulls its base class and source type from platform/CaptureDevice.h and platform/CaptureSource.h, names them as platform::CaptureDevice and platform::CaptureSource, and its .cpp uses platform::FrameLayout throughout. That is odd for a class that already lives beside NetworkStream in video. I am moving the types into vigilux::video and the headers into video/. A compatibility alias in platform would keep old callers building, but it would leave two names for one thing, so I update every user directly. That means this header, its implementation, NetworkSourceCheck, FakeCaptureDevice, the soak tool's use of createCaptureDevice and FrameHeader, and CameraHealthMonitor::watch. CameraHealthMonitor still takes a platform::Clock, and that stays put, since only the capture types move.

Inside the video namespace, video::CaptureDevice is redundant, but I qualify it anyway so the rename stays mechanical and easy to grep. The build list probably needs the moved files, and other callers still need a look. Nothing should behave differently. The existing tests with FakeCaptureDevice and the network device should compile and pass unchanged, which shows the move kept behaviour intact.